The sources in the ini code and around it are formatted inconsistently. Include blocks are not in alphabetical order. Some declarations and calls run past the line width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I want these files brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the code compiles and works, but its layout follows no single rule. In the ini implementation, the text headers are listed as Format.h and SysUtils.h before CharSet.h and DateParse.h. The sibling file lists SysUtils.h before DateParse.h, and the IniFile header puts DateTime.h ahead of IniDocument.h. Several signatures run long: ReadDateTime, WriteTaggedString, ReadTaggedInteger and ReadList in TNewINIFile, and ReadString and the virtual ReadDateTime in TIniFile, all sit on one line well beyond the width the surrounding code respects. The same goes for a few loop bodies and the Exception thrown from TNewINIFile::DeleteKey. Helpers such as ClampCount, ReadSections, SectionExists, EraseSection, UpdateFile and RawLines are one-liners. Their neighbours use full braces.

The cause is simply that nobody enforced a style, so each author formatted by hand. I don't want to fix this one file at a time by eye, because it would drift again. I'd rather have the layout be whatever the project formatter produces, and then run that across the affected sources together. The fault-injection rules file has the same problem. Its chained FaultRule setters such as DropFrame and AnswerBusy cram their assignments and a return onto one line, so it gets the same treatment.

The rules I'm following are the ones the existing code mostly already obeys. Includes are sorted alphabetically within their block. Parameter lists that overflow break after a comma, with continuation aligned under the first parameter. A loop or throw whose body overflows moves the body to the next line. Free and out-of-class member functions always get a braced multi-line body. Accessors defined inside a class, like FileName(), may stay on one line. Trailing comments get a two-space gap rather than hand alignment, so MaxTag's comment loses its extra padding. Lines that already fit, such as the WriteList and ReadTaggedList declarations, stay as they are. Nothing gets rewrapped just for symmetry.

The alternatives I considered are to wrap only the worst offenders by hand, or to pick a narrower width and reflow everything. The first doesn't stop recurrence. The second would touch far more lines and bury real history under churn. Matching the current predominant style keeps the one-time diff small enough to review.

The edge case that matters is include reordering, because sorted includes can expose a header that silently relied on an earlier include. CharSet.h, DateParse.h, Format.h and SysUtils.h now appear in a different order, as do IniDocument.h and DateTime.h. So I need a full build to confirm each header is self-contained. Comments with meaning, such as the notes on tagged reads and MaxListCount, must survive untouched except for spacing. Otherwise nothing here alters tokens, so ClampCount still clamps between 0 and MaxListCount. CheckTag's message and the DeleteKey error text keep the same format string and arguments.

No new behaviour means no new unit test. The existing tests for tagged lists, date reads and DeleteKey failures should pass unchanged, and that is the real check that this was formatting only. Beyond that, running the formatter a second time over these files should produce no edits, and a CI format check would keep it that way. Other files in the project probably need the same pass, and I still need to look at which ones.